When the network to the PostgreSQL journal goes silent after a connection is made, the sending thread can wait on that connection forever. A dead or unreachable peer should be detected and given up within a bounded time, so the program and its shutdown never hang.

PgConnection currently passes connect_timeout of 10 to PQconnectdbParams, along with application_name and the user's setting as dbname. With expand_dbname set, anything in the setting comes after these defaults and overrides them. That bounds a server that never answers the connect. It does nothing for a connection that is already open when the network drops silently. Then a send blocks in the kernel until TCP gives up by itself, which can take a very long time. The thread stays stuck, and so does the PgJournal destructor that waits for it.

I want libpq to handle this, not a query-level timeout. So I am adding keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 30000 ms to the same defaults arrays. They go ahead of dbname, so a user's setting can still override them. These are libpq connection keywords. I should probably check that the libpq we build against accepts tcp_user_timeout, because older versions may reject unknown keywords. The destructor comment should now say the wait is at most the connect time-out. A test can't easily simulate a silent network, but it can check that a connection still works and that an explicit override in the setting wins.